The numbering-continuity check sorts each register month's document numbers with Val(Numer). An index cannot serve that expression, so every check sorts the whole month. The check should read the month's numbers already in numeric order, through the document table's index, with the same ordering as before.

CiagloscSprawdz opens a recordset of numer for one register key, year and month, ordered by Val(Numer). Val is the program's own function, and no index matches it, so the database probably reads the month's rows and sorts them on every call. The upgrade adds expression indexes on fadok over Indrsp, Rok, Miesiac and CAST(Numer AS REAL). The ORDER BY has to spell the number's value exactly the way the index does, or the planner will not use it. The shared helper dao::numberValueSql produces that spelling, so I build the clause from it rather than hard-coding a CAST. The other call sites use the same helper, and one definition keeps them all matched to the index.

The order has to stay what Val gave. That matters for leading spaces, decimals, negatives and prefixes like "FV/3". The upgrade test compares CAST ordering against Val ordering on such values, which covers this. The parameters and the early return on an empty month do not change. Because the index is per table, this only speeds up tables the upgrade indexed. Others still get correct order, just with a sort.